Closing the window while an admin is sending or deleting a notice should not cut that write short. The wait on close should belong to the whole user action rather than to each network request, so an action is held until the server has answered.

Today sendMessage and deleteMessage in AdminNoticesArea just co_await createAdminMessage or deleteAdminMessage on the MessagesApi. Any protection against the window closing mid-write comes from the network request itself, which holds the close whenever it is not a GET. That rule is moving out of the request layer, so the hold has to belong to the action that makes the request. Otherwise these two writes lose their protection. It also makes sense because an action can span several requests, some of them lookups, and it should be held as one.

I take a PendingSaves::action() Hold as a local just before the try block in both coroutines, in the same way as the other screens. Because it is a scoped object, it covers the awaited call and the handling after it. It is also released on every exit path: success, an ApiException, or an early co_return when self has gone. A test should check that close waits while either request is pending and is released on failure.